When the gzip copy step cannot open or fully read a file, it does not reliably report a read error. It may carry on with empty or partial data instead. The file is also read slowly, byte by byte. Read failures should produce the usual "could not be read back" error, and large files should load efficiently.

WriteGzipCopy opens an ifstream and fills a vector through istreambuf_iterator, then checks only in.bad(). A file that fails to open sets failbit, not badbit, so the read just yields an empty buffer and no error is reported. Going through the iterator also reads one character at a time and regrows the vector as it goes, which is wasteful because libdeflate needs the whole buffer in memory anyway. I would rather ask fs::file_size for the size with an error_code, allocate the vector once, and do a single in.read. The failure check then covers three cases: a size error, any bad stream state, and a gcount that differs from the requested length. A file that shrinks after the size query now counts as a read error. A file that grows is read only up to the size that was queried. For an empty file the read asks for zero bytes and still succeeds. The iterator include can go and system_error comes in. I also note in the header that the file and its copy are held in memory.

Tests should cover three cases. A missing or unopenable path should return false with the read-back message. A normal file should round-trip through its .gz copy. An empty file should not be reported as a read error.